Each swept value's text, which the case reads and which labels its row, is written with 17 significant digits. Other CSV numbers are written differently, so a value like 0.1 can appear as a long, noisy string. Sweep texts should match how CSV writes every other number.

Today ParseSweep computes each value from FROM, TO and COUNT, with the last value exactly TO when COUNT is more than one. It then formats each one itself with std::to_chars in general format at 17 significant digits. That keeps the value exact, but steps such as 0.1 can come out as long digit strings. They then differ from every number CsvNumber writes in the same output. I would rather have one writer of numbers than tune a second to_chars call to imitate it, so each text becomes CsvNumber of its value. The comment on SweepDimension::texts has to say so too.

The edge case is a value that is not finite. CsvNumber probably gives no text for one. That is acceptable only if such a case is refused before any text is read, and I still need to confirm that. A test should sweep a simple decimal range and check that the texts equal CsvNumber's output and that the case reads the same number back. It should also check that a sweep reaching a non-finite value is refused.